The test suites drive coroutines to completion by calling the coroutine library's blocking wait directly at every call site: token store tests, keychain round-trips, session bootstrap and login, device identity loading and API client requests. Each suite is therefore tied to that library call, and there is no single place to decide how a test waits for a coroutine. The goal is one shared way for tests to wait on a coroutine and get its result. It should keep current behaviour: value results come back, void tasks simply finish, and exceptions still reach the test.

Right now this store test calls QCoro::waitFor on every asynchronous call it makes. That covers SessionStore::saveTokens, getAccessToken and clear, plus the write, read and remove calls on platform::KeychainSecureStore. The session, device identity and API client tests do the same. Some of those calls return values, such as the optional token that QCOMPARE checks against QStringLiteral("a1") or negates in QVERIFY(!...). Others return nothing and only have to run to completion, like saveTokens and remove. The waiting logic is written out again at dozens of call sites across several files.

I want a single test helper, short enough to read inline, and I'll call it await. It is not a C++ keyword, because only co_await is reserved, so it can be a plain function. I would rather define it once in shared test support than wrap QCoro::waitFor separately in each file. That way, if waiting needs to change later, for example to report a hung coroutine more clearly, it changes in one place. Each test file then swaps the call name. The assertions and their expected values stay as they are, so what the tests check does not move.

The helper has to handle a few cases that the existing calls already depend on. It must accept a task that returns nothing and a task that returns a value, and it must pass the value through unchanged, including optionals. It also has to be an expression that can sit in a member initializer. In the session test's Harness it initializes services from DesktopServices::create, which probably returns a smart pointer, so the result should be returned by value and moved, not copied. Exceptions must come out of it unchanged. The API client test wraps client.call, which waits internally, in a try block and fails if a 401 does not throw, so swallowing or wrapping the exception would break it. In the migration test, getAccessToken is awaited twice on the same store, and each call creates a new task, so nothing is reused.

Beyond these call sites, the shared header has to be included wherever await is now used. The existing QCoro include may become unnecessary in the test files, but that still needs a check. In the API client test, a couple of raw string literals inside QTest::newRow data become ordinary escaped strings. The bytes should be identical, so the expected values do not change, and I'll compare them carefully.

As for tests, the existing suites already cover most of what matters once they pass through the helper. The token round-trip covers void and value results, the legacy migration covers reading values, the 401 path covers exception propagation, and the Harness covers using the helper in an initializer. If I can, I'll add a small direct test as well. It would await a task that returns a value, one that returns nothing, and one that throws, and check that the exception type reaches the caller unchanged.